When a report is opened on a machine where the plug-in providing some of its types is missing, saving it silently destroys data. A data source's, sheet's or step's type that no list knows is emptied on load, and the settings that type brought (an Excel sheet name, an output file, a chart kind) are ignored. The next save writes none of them. Such a report should survive a save intact: unknown types and their settings written back as read, while in memory the type still shows empty so the missing plug-in is noticed. A top-level task's type should still be dropped.

Today LoadProps handles a stored list property by reading its text and passing it, or the default when empty, to NoteDroppedListValue. Judging by how the test expects tpDS and tpVW to read back empty, that call empties a value no list knows, such as a type from a missing plug-in. Child elements that name no property of the object are never looked at. AddProps writes only the object's own properties. So both the unknown type and everything it brought vanish on save. The empty type in memory is how a missing plug-in is noticed, so I do not want to change that. I want the file to carry the original values regardless.

My plan is a list of kept elements on COvInfoObject, each holding a name, a value and a flag saying whether it replaces an emptied property. In LoadProps, after the drop check, when the property ended up empty but the stored text was not, I record the text with the flag set. I only do this when reading child elements, not attributes, because the write-back goes out as an element. A separate pass collects children that name no property. Storing the unknown value in the property itself would be simpler, but it would hide the missing plug-in. Adding synthetic properties for unknown children would make them show up as settings the program does not understand. A side list keeps memory honest and the file whole.

The pass over children must skip elements the loaders read themselves. Otherwise those elements get written twice. For a data source that means the MDXC, MDXR, MDXD and MDXF children. For a sheet it means GCols. For the report object it means PrmVal, which is written from the parameters. For a task it means ActParent and AType. AType is excluded because a top-level task's type is dropped on purpose and must not come back. I still need to check that when a top-level task carries an unknown type, the drop that follows leaves nothing in the replacing entries that would write it back. Parameters have no such children. Children with an empty name are skipped too. I keep the child's text value, so an unknown element with nested content probably keeps only its text. That is enough for the plug-in settings in question.

On save, AddProps writes kept elements after the properties, and each is guarded. A replacing entry is written only while its property is still empty. Once someone sets a real type, the kept one steps aside. Any other kept element is written only while the object has no property of that name. If the plug-in is installed later and brings the property, its own value wins and nothing is duplicated.

Kept elements land after the known properties, so the first save can reorder the element compared with the input. What matters is that nothing is lost. Loading a saved file again and saving it should also be byte-identical, since the same elements are re-kept in the same order.

The test loads a file with an XLSX data source carrying xlSheet, a top-level task typed CMD, a child step typed XLSOUT carrying xlFile, and a CHART sheet carrying chType. It should pin down several things. The types read as empty in memory. All six unknown values appear in the saved file. The top-level task's CMD type does not appear. Loading the saved file into a fresh program and saving again reproduces it exactly.